The native modules that load seeds and write to buckets each carry their own copy of two user-facing errors: the refusal to write a Delta bucket through the Sling engine, and the "QUORIX101: Connection … not found in profiles.yml" error. The seed loader also has its own private helpers for binding Python methods and static methods. These copies can drift apart in wording and behaviour. The goal is for every module to raise these errors and bind its methods the same way, with the messages unchanged, so users see consistent text and a fix made once applies everywhere.

In the seed loader, `get_output_config` asks `quorix.tasks.docs._get_output_config` for the named output. When the answer is None, it builds the QUORIX101 runtime error itself. `load_into_bucket` builds the bucket object path, treats a trailing "/" as a Delta table, and raises its own "bucket format 'delta' cannot be written by the Sling engine; use parquet, csv, json or jsonlines" error. The result module's `load_to_bucket` has a near-identical copy of that check and message. It also works out the bucket format inline, preferring the model's `format` and then the output's, with parquet as the fallback. At the bottom of the seed loader sit file-local `method` and `static_method` templates that wrap `nb::cpp_function`, the second going through `builtins.staticmethod`.

The cause is plain duplication. Each module grew its own version of the same rule. The Delta refusal matters most, because the comment in the result module explains why: Sling reports success on a Delta write but leaves an empty directory, so the rows would be lost silently. That guard should exist in one place, with one message.

I'll move the Delta check into a shared bucket helper that takes the model name and the object path. The format resolution goes there too. The unknown-output error goes into a shared profiles helper that takes the target name handle. I'll drop the local binding templates and use shared `qpy::method` and `qpy::static_method`, which take the name first. Wrapping the messages in small per-module functions would leave the drift problem in place, so I'm not doing that. Keeping the templates local would leave each module, like the remote delegate with its raw `nb::cpp_function(..., nb::is_method(), nb::name(...))` calls, spelling out the same boilerplate.

While I'm in these modules, I'll split chained Python calls that sit inside larger argument lists into named locals. Examples are the thread name in `run_result`, `column_names`, and `_ensure_adapter_registered`. C++ leaves the order in which function arguments are evaluated unspecified. Pulling each Python call out makes it happen at a defined point before the outer call, which probably makes any exception from it easier to reason about. The calls themselves and their arguments stay the same.

There are a few edge cases. The shared Delta check must keep testing for a trailing "/" exactly. The seed loader passes `nb::none()` as the format, so the helper must not assume a format is set. The shared static-method helper must accept keyword defaults, because `_adapter_pre_clean` keeps `target_table` defaulting to None. Every parameter keeps `.none()` so Python callers can pass None. The names bound on the class (`set_quorix_context`, `compile`, `execute`, `_find_seed_csv`, `_adapter_pre_clean`, `_adapter_swap_seed`, `_get_output_config`) must not change. The result module also swaps its `os.remove` try/except for a core quiet-remove. I still need to check that it swallows the same OS errors as before.

Tests should pin down several things. Both error messages should stay character for character, including the QUORIX101 text and the bracketed model name. A Delta target should still be refused in both the seed and model paths, before any load is attempted. Bucket format precedence should stay model first, then output, then parquet. The static methods should be callable from both the class and an instance, and with `target_table` omitted. `run_result` should still fill in `thread_id` from the current thread's name.